When a server's connection ends in the middle of a response body, the page-facing httpGet and httpPost calls can report the partial body as a normal answer with a status. This happens whether the body is cut short of its declared Content-Length or arrives chunked without its final chunk. A page must never mistake a truncated transfer for the server's real answer. Both calls should deliver an error to the callback in these cases.

The page API delivers a callstatus of "ok" with a result holding the status and the response text, as the probe test just above expects for "probe body". Qt's own replies can finish without error when the connection ends inside a body, so the bridge probably treats such a finished reply as success and forwards the partial bytes. The fix likely belongs in the shared network layer, which also serves the file-download and lite httpGet paths. Detecting the truncation there is better than adding checks to each caller. A check for a Content-Length mismatch alone would miss chunked bodies that lack their terminating chunk, so both framings need coverage.

In this file I add a data-driven test over httpGet and httpPost, each with a length-framed body dropped after 5 bytes and a chunked body missing its last chunk. The test asserts that the callback receives callstatus "error" with a non-empty errormsg. It also asserts that the server saw exactly one request, so the error is not covered up by a silent retry. Reused-connection cases and the on-disk effects of downloads are tested alongside in the other suites.